The lit fragment shader converts emission from display to linear values with a three-channel power in every fragment, even when that value is the same for the whole draw (a flat emission colour) or has already been worked out (emission taken from the albedo). The final additive composite also raises every pixel to a power whose exponent is often 1, which changes nothing. Both are wasted per-pixel work on every frame. The goal is to make these passes cheaper while every emissive surface and the composited image look exactly as they do today.

Today physical_frag picks an emissionTexel according to EMISSION_SOURCE and then always computes E as pow(emissionTexel.rgb, vec3(2.2)). For the albedo source, emissionTexel is the texel itself, so E repeats the pow that T already does on texel.rgb. For the masked source it is emissionColor.rgb times texel.a, and for the flat source it is a uniform colour, so the power of a per-draw constant is recomputed in every fragment. additive_frag always does pow(sum, vec4(1.0 - gammaCorrection)), and with gammaCorrection at 0 the exponent is 1 and the result equals sum.

For the shader I split E by source at compile time. The albedo source reuses T. For the masked source I use the identity that the power of a product is the product of the powers: emissionLinear times pow(glowMask, 2.2) gives the same value with one scalar power instead of three. I keep texel.a in glowMask before texel.a is forced to 1.0, because the opaque surface overwrites it. The flat source takes emissionLinear directly. The texture source keeps its per-fragment pow because it varies per texel. emissionColor stays, since the masked path still builds emissionTexel from it and other code probably reads it. I could compute the linear colour in the shader once per draw, but GLSL has no per-draw stage, so the CPU has to do it. setFlatEmission unpacks the colour channels, applies powf with 2.2, and uploads emissionLinear next to emissionColor. The new uniform defaults to vec3(0.0), which matches the black default of emissionColor for any program that never gets the uniform set.

For the composite I use a compile-time switch instead of a branch on the uniform. A GAMMA_CORRECTION define selects either plain sum or the pow. If the define is missing it falls back to 1, so a plain createShaderProg build still behaves as before. createCompositeProg builds either variant. The program setup now creates additiveTextureShader with 0 and a new gammaCompositeShader with 1. The draw code that picks between them based on the current gamma setting still needs a look. Whichever path binds the gamma-0 program has to be one where gammaCorrection really is 0, or the output changes.

Three builders now splice defines after the version line. createBlurProg did it with snprintf into a stack array sized by detail::shaderInfoLogSize, which is an odd bound for shader source and would silently truncate a long shader. createLitProg did it with std::string. I put both into detail::withDefines, which returns a std::string, and use it for blur, lit and composite. That removes the fixed buffer and the duplicated version-length arithmetic.

Edge cases: pow(0.0, 2.2) is well defined because the exponent is positive, so a zero mask or black channel gives zero as it did before. The masked identity holds exactly in real numbers and only differs from the old result by float rounding. The billboard program is still built from raw physical_frag without the lit defines. How EMISSION_SOURCE resolves there, and which E branch it takes, needs checking. The reused T must still equal pow of emissionTexel.rgb for the albedo source. That holds as long as nothing between the selection and T changes texel.rgb. Only the alpha is touched in the branches in view.

A test should pin down several things. setFlatEmission must upload emissionLinear equal to powf of each unpacked channel, including 0 and 255. The masked, flat and albedo variants must render the same pixels as the old single formula, within rounding. The gamma-0 composite must equal the clamped sum, and the gamma-1 composite must match the old pow. withDefines must keep the version line first, with the defines immediately after it.